The multi-day graph draws its lines from the column summary only when the whole loaded range is in view. Zoom in even a little and every redraw walks the raw records again, which for a month of data means millions of points per frame and a sluggish graph. Any view wide enough that several summary columns fall on each pixel should be drawn from the summary instead. What it shows must match what summarising the records directly for that view and width would give, including pen breaks and gaps, so the picture does not change when the drawing path switches.

Today `summarize` bins a series into a fixed number of columns over start..end. `addToSummary` finds each record's column, marks `startsRun` on pen breaks, and otherwise widens `low` and `high` per channel, with the first value in a column setting both. That summary is built once for the loaded range, at about the plot's width. So it only fits the view that spans the whole axis. The widget and the bench fall back to `traceLines` over every record for anything narrower, and that is where the cost is.

The fix is to keep the summary finer than the screen, several columns per pixel, and gather it down into whatever view is showing. I want a function that takes the loaded summary, a `graphmath::View` and a column count, and returns a fresh `ColumnSummary` spanning view.start..view.end. Re-walking the records for the view would defeat the point. Re-summarising at load time for each zoom level isn't possible either, because views are arbitrary.

Each fine column has to land in exactly one shown column. I'll place it by its centre, summary.start + (f + 0.5) * step, and skip it if that centre falls outside the view. A fine column can't be split across a boundary, and using the centre keeps the choice consistent. When fine columns nest evenly inside shown columns, the result equals direct summarisation, given that no records sit on column edges. A carried `startsRun` is set whether or not the column is filled, because a gap column may hold only a break. A filled source widens the target by its own low and high. To avoid scanning the whole fine summary, I'll compute a first and last source index from the view. I'll widen that by one column on the low side with floor, use ceil on the high side, clamp to 0..columns-1, and let the centre test do the exact filtering.

The binning arithmetic and the first-value-sets-it widening are now needed in two places. So I'll pull out a `columnOf` helper and a `widenColumn` template that takes per-channel low and high accessors. `addToSummary` passes the record's value for both, and the view function passes the source column's low and high. One thing to watch: `widenColumn` skips channels whose `summary.low[c]` is empty, where the old loop skipped empty `series.values[c]`. That is probably equivalent because `summarize` sizes channels from the series, but I'll check. In the view function, only channels non-empty in the source get allocated, so absent channels stay empty. A source with zero columns, zero width, an empty view span or zero requested columns returns an empty, unfilled summary instead of dividing by zero. Negative column counts clamp to zero.

Other things have to move with this. Loading needs to build the summary at plot width times some columns-per-pixel factor. The widget and the bench need to draw from the gathered summary while the view holds at least two source columns per pixel, and fall back to the records below that. That threshold lives with the callers.

A test should build a series with a gap, a lost link and an empty channel, with timestamps off column edges. It should summarise at four times the view's column count and check two things. Gathering over the whole range must equal `summarize` at the coarser count. Gathering over an aligned part must also equal direct summarisation, with the right start, every column filled, exactly the two run starts, and the unused channel still empty.